Replies from the enrichment and address-validation services are read without limits. A reply can carry a string field of any length, or arrays nested thousands of levels deep, and the reader will try to take it all in. Reading should refuse any string field longer than 100,000 characters and any nesting deeper than 512 levels. Each refusal should come back as a clear error that the caller can report, not as runaway memory use or a crash.

Today read_enrichment_reply and read_validation_reply parse the service body strictly and pick fields such as street, message and the dpv_footnotes array. Nothing caps how long a field can be. Nothing guards how deep a value the reader does not care about, like an "extra" key, can nest. A hostile or broken service could send a 100,001-character street or a hundred thousand open brackets, and we would copy or recurse through all of it. The bound belongs in the field readers and in the strict parser itself, not in each caller. That way every service reply gets the same limits, including values under keys we otherwise ignore and objects that grow after a deep value has been read.

For the string limit, the error text is "invalid length N, expected a string of at most 100000 characters". It has to apply to top-level fields, to the message inside a nested "body" object, and to elements of the footnote array. Depth is refused with "JSON nested deeper than 512 levels at line 1 column …", naming the bracket that goes too deep. The test should pin down both sides of each bound: exactly 100,000 characters still reads, and 100,001 is refused with that exact message in both the flat and the body-wrapped shapes. A deeply nested array placed before a later field must be refused with the depth error rather than skipped over.